The test harness that launches tessaray-sim as a child process cannot check how the program behaves when a write to stdout hits the per-process file size limit. Stdout can go to a pipe, be closed, point at /dev/full, or be stalled, but there is no real regular file and no way to cap file size. We want tests to be able to send the child's stdout to a file under a chosen size limit and then read back what was written. That way truncated-output handling is tested the way users actually hit it.

Right now runSim forks, dups the merge or error pipe onto stderr, and then sets up stdout for the child according to options.stdoutTo. Every mode is a pipe, a special device, or a closed descriptor. None of them puts a regular file behind stdout, and no resource limit is set, so the EFBIG path cannot be reached. That error comes back when a write would cross RLIMIT_FSIZE, and it only applies to regular files, not pipes. So I need a new Stdout::File mode and a fileSizeLimit field in SimProcessOptions. Those are declared in the header, which I still need to update.

In the child, when fileSizeLimit is above zero, I set both the soft and hard RLIMIT_FSIZE to that value. I also ignore SIGXFSZ first. Otherwise the kernel kills the child with that signal, and the sim never sees the failed write or gets to report it. For the file I open storeFile + ".out" with O_TRUNC and mode 0600, then dup2 it onto STDOUT_FILENO. The path is built before fork, so the child does not allocate. Keying the name off storeFile keeps it unique per run and places it next to the store file we already clean up. The limit sits after the stderr dup2 and applies to every file the child writes, including the store file. Tests need to know that and pick a limit that leaves room for it.

In the parent, after the store is removed, I read the .out file in binary into result.out and then delete it. That way callers check the output the same way they do in pipe modes. Tests should check three things: the bytes that land in the file stop at or below the limit, the sim exits with an error and does not die from a signal, and a helpful message shows up on stderr.